Window messages sent between processes carry only message, wParam and lParam, so an app cannot send WM_COPYDATA with a block of bytes to another window the way Windows allows. Senders need to pass a tagged byte block, within a fixed size limit, and receivers need to get it intact.

The request record is 32 bytes, kRequestSize. encodeRequest fills offsets 0 through 27 with the magic, message, wParam, lParam and the awaits-reply flag. decodeRequest checks the magic and rebuilds the message, and nothing in it describes a trailing payload. Bytes 28 to 31 are free, so I put the data block's length there as a uint32_t taken from message.data.size(). The block itself follows the record, which keeps the record fixed in size and leaves ordinary messages unchanged at length 0. I considered a variable-length record and rejected it because the reader relies on one MSG_WAITALL recv of the fixed size.

decodeRequest only reports the size through a dataSize out-parameter. It does not read the block, because the reader in readRequest already owns the socket. A length above kMaxCopyDataSize makes it return nullopt, so the reader never allocates or waits on an oversized block.

readRequest then has to resize message.data, read exactly that many bytes and treat a short read as a failure. Tests should check that the encode/decode round-trip gives the size, that 0 is reported for plain messages, that decoding succeeds at exactly kMaxCopyDataSize and that it fails at one byte more.